Every window in the application registers its class by filling in the same WNDCLASSEXW block by hand. That means cursor, instance, size and name are copied in the application window, Form1, the About box and the Analyze form. The copies can drift apart, and each new window adds another one. Registration should be done once, in one shared place, and each window should state only what differs for it.

Today ApplicationWindow builds a WNDCLASSEXW with cbSize, windowProc, the module instance, the arrow cursor, kClass and the VELMORA_ICON_ID icon, then calls RegisterClassExW. The other forms repeat the same boilerplate. Some set hbrBackground to the button-face brush. TForm1 also calls a separate registerClasses for its panel, which has a white background. TfrmAnalyze reuses one struct for two classes by changing only the procedure and name. I'll add a shared helper next to the other window utilities, such as initialiseCommonControls and centreOver. It takes a name, a procedure, a background brush and an optional icon. Cursor and instance stay fixed because every caller already uses the arrow cursor and GetModuleHandleW(nullptr).

The background is a required parameter and not a default. This keeps the choice visible. ApplicationWindow passes nullptr, as its struct never set a brush, so the window paints all of itself. A null icon means the system's default icon, which matches the classes that never set hIcon. For the chart class, the Analyze form's struct still had the button-face brush set when it was re-registered, so it must pass that brush again. The local `instance` stays where LoadIconW still needs it. Each class should register with the same procedure, brush, cursor and icon as it does now, and that is what a check should pin down.